The test checking that many first callers share one process-wide net client makes real requests to the build's origin, so what it sees depends on whatever happens to be running there. Its pass condition is also loose enough to accept any outcome. It should run the same way everywhere and still prove that every caller got a real answer.

Right now TheProcessClientIsMadeOnceForManyFirstCallers starts 8 threads that each call net::get_json("/robots.txt"). A call counts as answered when it has a value or a non-empty error. Those calls go to the build's origin, so the test really depends on the environment, and the condition is weak. I want every call to fail in a fixed, quick way and each thread to report a real error message. My plan is to set https_proxy to a loopback port that refuses connections right away, and to unset no_proxy and NO_PROXY so nothing can bypass the proxy. I'll use test::ScopedEnv so the environment is put back afterwards.

Then the check can be strict: count only failures that carry a non-empty error, so each thread has to see the refusal. One thing still needs a look. The client has to actually honour https_proxy, and it must read the variable when the shared client is created. Otherwise an earlier test that builds the client first could make this setting useless.